Nothing stops two copies of the driver from starting in the same working directory. The second copy gets its windows, opens the port and works on the same spool files as the first, so the two trample each other. A second start in a directory where a driver already runs should end at once, before it touches the port or the files. It should tell the user which directory is taken, and which process holds it if that is known. The message goes to stderr, and also as a dialog when there is a screen. It should exit with a distinct status code. If the guard itself cannot be set up, the driver should warn and run anyway. The application window icon should also be set at startup.

Right now main builds the DriverApplication, sets the display name, and creates the Tadvsm message window and TForm1 at once. Then it runs the loop until Closed triggers quit. Nothing checks for another process, so a second launch in the same directory builds a full driver that opens the port and reads and writes the spool files alongside the first. The guard has to come before any window is constructed, because constructing those objects is probably what opens the port and the files.

I'll put the locking in a small InstanceLock class in app/instancelock.h, keyed by the current working directory. The directory is the unit that owns the spool files, so two drivers in different folders stay legal. Acquire returns one of three outcomes. Acquired carries on. HeldByAnother reports and returns a dedicated exit code of 3, so scripts can tell this case from a crash. Unavailable covers things like a read-only directory where the lock file cannot be made. That case should not stop the driver, so it prints the path and strerror of the saved errno and continues without the guard. A QSharedMemory or local-socket check is an alternative, but a lock file held for the process's lifetime is released by the OS when the process dies, so a crash leaves nothing stale behind. The lock object lives in main's scope, which covers the whole of app.exec().

For the report, the owner PID is shown only when it is positive, since the lock may not always know it. stderr always gets the text. A QMessageBox is skipped on the offscreen and minimal platforms, where no one would see it and it could block a headless or test run. getcwd can fail; falling back to "." keeps things going. In the same pass I'll set the window icon from DriverIcon and drop the setApplicationDisplayName call. I'll also return app.exec() directly.

Tests should pin down several things. A second Acquire in the same directory gives HeldByAnother, and a different directory gives Acquired. Releasing the first holder, by destruction or process exit, frees the lock. An unwritable directory gives Unavailable with a sensible Error(). The OwnerPid seen by the second holder is the first holder's PID. Under the offscreen platform, a blocked second start returns 3 without showing a dialog.